When a user's HTML page is opened for preview and its text encoding cannot be recognised as Shift_JIS, UTF-8 or UTF-16, it is shown in the HTML tab as if it were editable. Saving from there could rewrite the file wrongly. Such a page should be shown read-only, and the user should be told why.

Separately, when the preview's copy of the page or its style sheet cannot be written, the preview should stop. The browser should not be pointed at a stale or missing copy. The failure should be reported once per page, not on every refresh.

Today `PreviewPages::loadPage` decodes the page to CP932 and makes the pane read-only only when `text.escaped` is non-empty, meaning some characters could not be represented. A page whose bytes fit none of the known encodings, such as Latin-1 or a stray zero byte, is not flagged by that test, so it stays editable. I'll check the decoded result with `isEditableCp932`. If it fails, the pane becomes read-only with its own message, and that message takes precedence over the escaped-characters notice, so only one box appears. The test should use such a page and check that its copy on disk survives a save byte for byte.

`writeCopy` currently calls `writeFileReplacing` and reports an error, but nobody downstream learns that the copy failed. `rebuildPreview` only checks `QFileInfo::exists`, so an old copy left on disk from earlier would still be navigated to. I'll route the write through the window's `writePreviewFile` and record the result in a `copyWritten_` flag, which `rebuildPreview` reads through `copyWritten()`. `takeItem` must clear the flag whenever the chosen page changes, so the flag never carries over from the previous page.

On the window side, a failed HTML write also skips the CSS write and the navigation, and sets `previewStopped_`. The error box is shown only once per page, because every value change triggers a refresh that would fail the same way. The told-once state resets after a preview whose writes all succeed or when the page name differs. `NavigatePreview` probably needs to respect the stopped state as well; that still needs a look.